The graph window's function history cannot yet be opened in the Scrivel notepad to edit, save or print. Once it can, text arriving with Windows-style or old Mac-style line endings must show as clean line breaks, not stray carriage-return characters or odd breaks.

Right now `RichTextBox::SetText` passes its string straight to `QTextCursor::insertText`. Qt turns `\n` into paragraph breaks, but as far as I know it leaves `\r` as an ordinary character. The history text the graph window will send is built with `\r\n` separators, and the history log read from disk may be the same. So I normalize at the one entry point: first `\r\n` becomes `\n`, then any remaining lone `\r` becomes `\n`. The order matters, because it keeps CRLF from turning into two breaks. Doing it here, not in each caller, covers every sender, including future ones. A test should check that CRLF, a lone CR and mixed input each give the same paragraph count as the plain-LF version, and that the inserted text keeps `currentCharFormat()`.

While I'm in this file, the plain-text branch of `ShowFile` has leftovers. It stores `base` and then discards it with `Q_UNUSED`, and it sets a text cursor that the common code right after the branch sets again anyway. I drop all of that and keep only `setPlainText`, which leaves behaviour unchanged. Whether `setPlainText` itself handles CR in loaded files still needs a look. Outside this file, the main window has to return the real notepad instead of null, and the new history menu commands have to be wired up.